The routine-definition compiler (FUNCTION/SUB headers, parameters, bodies and map lines) reaches straight into a grab-bag of loose globals that one driver-level state header declares. It also ends the process on its own with fflush and exit when QUITNOW follows a routine body. This makes it hard to see which compiler state a routine definition touches, hard to reset that state cleanly, and inconsistent with how other exits report their status. Routine compilation should read and write its state through the owning subsystems and end the process through the shared exit path, with no change in compiled output or messages.

Right now this file includes the driver's state header and uses bare globals for everything: the token cursor (g_token), the local/descriptor counters (nextLocal, fsPointer), the variable stack pointers (g_VSP, g_VSPdim), symbol-table scope markers (localcnt, localoffset, g_symbolcount, g_STP, requireDIM), emitter state (fCODE, inside_ezh, last_op), routine flags (inside_function, this_function, inside_interrupt), the link counter nextLink, first_functionsub, ezhVarStart and DEMOmode. The statement compiler and the quit path are being moved onto grouped state objects, so this file has to follow or it will not build against the new declarations.

The mapping is mechanical. The cursor fields go through cursor, the procedure counters and flags through procs, the variable pointers through vars, the scope markers through symtab, the emitter fields through emit, nextLink through links, first_functionsub through program (now defined next to BASIC_const in the statement compiler), ezhVarStart through ioh, and DEMOmode through options. I swap the driver state include for the core firmware, options and process headers, plus the reset header for reset_generation. The tables that stay flat (localType, localAddr, fsStart, g_symboladdr, g_symbol_type) keep their direct use. I keep the logic the same. The bound checks stay as they are: append_entry's >= LOCALS_MAX, declare_params' > LOCALS_MAX, open_descriptor's >= DESCRIPTORS_MAX, and the g_VSP + 1 >= g_VSPdim string-reference check.

There are two behavioural spots. First, QUITNOW after a routine body currently does fflush(stdout) and exit(0). The quit path elsewhere now calls end_process with an ExitStatus, so I use end_process(ExitStatus::Done) here. That drops cstdlib from this file and puts all exit codes through one place. I still need to check that Done maps to status 0 and that end_process flushes stdout, so the map output printed so far is not lost. Second, print_map_line computes the entry address by hand as codeStart plus the unit index times 4 or 2 depending on arm_class(). I would rather call a shared code_unit_address helper than read codeStart through yet another state object. That assumes the helper does the same scaling, which I have to verify.

One alternative is to keep the old global names as references or macros aliasing the new fields. That would shrink the edit, but it would keep the hidden coupling that the regrouping is meant to expose, so I qualify every use explicitly.

I have to watch the edge cases. end_scope must still restore g_symbolcount and g_STP only when localcnt is non-zero. The reset_generation early return after compile(0) must still skip all cleanup, because a CLEAR or download has already reset everything. keep_undefined_links still takes symtab.localcnt, and read_header still sets ezhVarStart only when inside_ezh is set. The recursion check in the statement compiler now reads procs.this_function, so both files have to agree on that field.

For tests, I want to compile a program with a FUNCTION AS STRING, a SUB with BYREF array and ParamArray parameters, and an interrupt routine. The map lines, entry addresses and symbol dumps should match what they were before on both Thumb and ARM targets. Demo mode should still print no map line. QUITNOW inside a routine should exit with status 0 and flushed output, and "Expected RETURN at end of FUNCTION" should still fire when a function body's last op is not RETURN.